The Defshift process tests start the tool with their own fork, exec and wait code. They redirect its output to files, optionally lower the file size limit, and decode the wait status. Other test suites need the same kind of runner, so each keeps its own copy of this delicate code, and the copies can drift in how they report failures, signals and output. The Defshift tests should run the tool through the project's common test process runner. Their behaviour must stay the same: the file size limit applies, SIGXFSZ is left at the runner's disposition, and the status, stdout and stderr come back as before.

Today `Defshift` builds an argv from `DEFSHIFT_BINARY` and the arguments, replacing "@" with the header path. It forks, and the child opens `out` and `err` under `root_` and dup2s them onto fds 1 and 2. If a limit is given, the child sets `RLIMIT_FSIZE` and then execs. The parent waits. A fork or wait failure becomes an `ADD_FAILURE`. Otherwise a normal exit gives the exit code and a signal death gives 1000 plus the signal number, and the parent reads both files back. None of this is specific to Defshift, and the shared `test_support::RunProcess` with its `ProcessRequest` covers the same ground: args, an output folder and an optional file size limit.

I'll fill a request with the binary and the mapped arguments and set `outputFolder` to `root_`. I'll set `fileSizeLimit` only when the caller passed something other than `RLIM_INFINITY`, so the default run keeps whatever limit the test runner has. If `ran.started` is true, I copy the status, out and err into the existing `Outcome`. That leaves the callers and their expectations as they are. The note about signal dispositions moves into the function's comment, since the child code it described no longer lives here. It still matters: the tool must handle EFBIG on its own, with SIGXFSZ not ignored.

I need to confirm two things in the shared runner. First, its `status` should use the same encoding, with exit codes as they are and signal deaths kept apart from them (the old 1000 + signal offset). Otherwise a test expecting a clean exit after a full disk could pass or fail for the wrong reason. Second, it should report its own test failure when it cannot start the child, because this wrapper no longer calls `ADD_FAILURE`. If it doesn't, a failed start would leave an empty `Outcome` with the default status and no failure message. It should also still place stdout and stderr in `root_`, so nothing else in the fixture expects files named otherwise.

No new test is needed. The existing Defshift tests that pass a small file size limit already pin down the important behaviour: the tool is not killed by SIGXFSZ, and it reports the write failure with its own status and message. Those tests, along with the plain runs, should pass unchanged.